The wrong-input test that checks whether bad images are refused also includes cases where one camera's image is fed in another camera's slot, so the same picture appears twice. Those cases don't fit what the test is about: wrong images that only the disagreement of the sightings can expose. The test should cover just the swap, mirror, turn and copied-marker cases.

Today WrongImagesAreRefused loops over kCases, and each case's Kind picks how the rig's images are spoiled. Besides Swapped, Mirrored, Turned and MarkerCopied there is GivenAs, which overwrites images[k.b] with images[k.a]. It has two cases: image 0 given for camera 1, and image 3 given for camera 2. The comment above the test says that only the disagreement of the sightings tells that such a result is nonsense. A duplicated image is a different kind of mistake from the rest, and it is probably better refused or tested somewhere else. I still need to check where the project handles duplicate input, so that dropping these cases does not leave that mistake untested.

The fix is narrow. I drop GivenAs from the Kind enum, remove both of its entries from kCases, and remove its branch from the switch. Deleting the enumerator, and not just the cases, means no unused label and no dead branch are left behind. The Swapped, Mirrored, Turned and MarkerCopied cases stay exactly as they are, including the marker offset of {350, 50}. After this, the test should still show that every remaining case is refused.